SettingsPage::BuildSettingsPage has grown into one long function. It builds the vowel and consonant boxes, the word-length and words-per-sentence spin edits, the verse group box with its own controls, and then all the label buddies and tab order. That makes it hard to read and hard to change one section without scrolling past the others. I want the page construction broken into clearly separated, commented steps along those natural section lines. The page must look and behave exactly as it does now: same widgets, same positions and anchors, same buddies and tab order.

Right now BuildSettingsPage creates a heap-allocated Anchoring for the page. Everything is then built in one flat sequence through that pointer. MakeLabel and MakeLetterBox produce lbVowels/eVowels and lbConsonants/eConsonants. MakeLabel and MakeSpinEdit produce sLengthMin, sLength and sCount with their labels. Next comes GroupBox2, which gets its own nested Anchoring for the verse controls, and the strophe, accent and verse-length labels are recoloured black. The function ends with the setBuddy calls and the tab-order wiring. Nothing is wrong functionally. It is simply one function doing four distinct jobs, with the only separation being blank lines.

The blank lines already show the seams: letter sets, prose counts, the verse group, and linking. I'll turn each into a private member function, BuildLetterSets, BuildProseCounts, BuildVerseGroup and LinkLabelsAndTabOrder. BuildSettingsPage then just creates the Anchoring and calls them in order. Each gets a one-line comment saying what it builds. The order of calls stays as it is now, so widget creation order is unchanged. That matters because creation order can affect default focus and stacking. It also keeps the buddy and tab-order step last, after every widget pointer exists.

For passing the layout helper, I could keep passing the Anchoring pointer around. A reference fits better: the helpers never take ownership, never see null, and only call Place. So BuildSettingsPage keeps `new Anchoring(page, designSize)` exactly as before and passes `*anchoring`. Inside the helpers the calls become `anchoring.Place(...)` with the same rectangles and anchor flags. The Anchoring is heap-allocated and never deleted here, so presumably it is parented to the page or otherwise owned elsewhere. Since I'm not changing its allocation, that lifetime is untouched. The nested `verse` Anchoring stays local to BuildVerseGroup, which is fine because nothing outside that group uses it.

I considered making the helpers free functions in the source file, like MakeSpinEdit. But they assign to the public widget members (lbVowels, sCount, GroupBox2 and so on). Member functions are the natural fit. They go in a new private section of the class so they don't widen the public interface. The header needs a forward declaration of Anchoring, because the signatures take it by reference. The QWidget* page parameter is still needed by the three build helpers. LinkLabelsAndTabOrder works only on members, so it takes nothing.

Edge cases are mostly about not losing anything in the split. The black recolouring loop over lbStrophe, lbAccent, lbssLength and lbssCount has to stay in BuildVerseGroup, after those labels exist. The buddy and tab-order code must run after all three build steps, which the call order guarantees. I should also check that no step reads a variable local to another step. Only `anchoring` and `page` were shared, and both are now parameters.

Testing is about pinning down that nothing changed. A test that builds the page at its design size should assert that each named widget exists via findChild by object name, and check geometry for a few representative controls such as eVowels, sCount and GroupBox2. It should also check that each label's buddy is its control. Walking nextInFocusChain from eVowels should give the same tab sequence as before. Resizing the page should still stretch the right-anchored letter boxes.